The undo log writes its records as UTF-16LE through its own private encoder, which duplicates the text codec's UTF-16LE encoding. Because each line is encoded into a fresh buffer, nothing can be reused from line to line. The codec should offer UTF-16LE encoding that appends into a caller's existing buffer and is fast on little-endian hosts, so the log can drop its copy.

Today encodeUtf16Le allocates a buffer of text.size() * 2 bytes and converts each code unit with qToLittleEndian, even on little-endian machines where the bytes are already in order. The undo log keeps its own putUtf16le, which does a memcpy on little-endian hosts and a byte loop otherwise. I want a single routine in TextCodec that appends to a caller's QByteArray. It would resize the buffer by size * 2 from the current end, take the memcpy path when QSysInfo::ByteOrder is little-endian, and fall back to qToLittleEndian per unit otherwise. encodeUtf16Le then becomes an append onto an empty array, so there is one code path.

The awkward edge is an empty QStringView: its utf16() may be null, and memcpy must never receive null even when the count is zero. So I skip the copy when the view is empty. The header declaration needs to go in alongside the definition. The log's utf16le then appends each part in turn and putUtf16le can go. Tests should check appending to a non-empty buffer, appending an empty view, and a non-BMP surrogate pair, all against known bytes.